When switching tabs in the stacked area, the tallest page sets the area's size. Once the room form has been shown, the much shorter options tab is stretched to that height, and its lists end up below the bottom of the window. Only the tab being shown should decide how big the area is.

Superviseur::montrer adds the view to the QStackedWidget the first time it appears and then makes it current. A QStackedWidget takes its size hint from every page it holds, not only the visible one. Once the tall room form is in the stack, the options tab inherits its height, and its lists get pushed out of the window. Calling adjustSize or setting a fixed maximum height would fight the layout instead of fixing the cause. The usual Qt approach is to give hidden pages a QSizePolicy::Ignored policy in both directions, so the stack only considers the current page.

The catch is putting the page's own policy back when it is shown again. So I save each view's sizePolicy in a dynamic property the first time it is added. Then, on every switch, I set Ignored on the other pages and restore the saved policy on the page being shown. Pages added to the stack by other code have no saved property. For those I leave the policy alone when they are shown, and they still get Ignored when hidden. The null-view early return stays as it is. A test should switch from the room form to the options tab and check that the stack's size hint now follows the options page. It should also switch back and check that the form gets its original policy again. The column widths of the room table probably need narrowing too, so the room page fits once the stack follows its own size.